The Quorbel schedule simulation runs its own version of the practice logic. It keeps its own plan object, decides by itself when to start practising, and restores the drill set by hand when practice ends. The real window drives practice through a shared practice flow, so the simulated sessions can drift from what a pupil actually sees: when practice starts, which set comes next, and how the record is handled. The simulation should follow exactly the window's flow, so its results can be trusted.

Today Quorbel holds a TOefenPlan, an `oefenen` flag and a remembered `drilSet`. After each drill set it checks `verslag.Zwak(grens)` itself and starts the plan. In practice mode it asks the plan for the next set, feeds the check into `plan.Controle`, and on `AllesVlot` stops the plan. It then either calls `Hervat` on the saved drill set or starts a fresh one. All of this is a second copy of decisions the window takes through TOefenVerloop. Meanwhile `TLes::Speel` always sends the check straight into `verslag.Controle`, so the plan and the record each see the check on their own path.

I'll build a TOefenVerloop on `les.verslag` and let it own the whole flow. For that I give `Speel` an optional `controle` callback that takes the check in place of the record. It defaults to empty, so other callers keep the current behaviour. Quorbel passes a lambda that forwards to `verloop.Controle(rijen, les.grens)`. After every drill set I call `verloop.Begin(...)` without a condition, because the flow itself decides whether a weak fact means "OEFEN DEZE". In practice mode I play the held set. Then I take `verloop.Volgende(...)`, and when that is empty ("Alles vlot!") I call `Einde` to go back to the drill. I avoid keeping my own flag or drill-set memory, since that is exactly the duplication that drifts.

The loop dereferences `oefenSet` whenever `Oefent()` is true. So I rely on Begin and Volgende returning a set exactly when the flow is in practice, and I need to confirm that for both. A test should run a simulated pupil who has one weak fact. It should check that practice starts after that drill set, ends once everything is fluent, and that the record then matches what the window would produce.